The options dialog is getting a group for the test's settings: a group caption, level and reliability labels with drop-down choices such as 0.025 and 0.999, and a coefficients label with method and sample choices. The fixed-text fit list knows nothing of these captions, so at some fonts or scales they could be clipped without anything noticing. Every new caption and choice should be held to its designed width.

fixedTexts() lists every fixed string of the dialogs with its design width, height and a padding for the control that holds it. Labels get kLabelPadding, line edits kEditPadding, and buttons kButtonPadding. fits() then measures the text with QFontMetricsF under the LayoutScale and checks it against that width. The new check group in the options dialog brings in text this list never covers. Its combo boxes also need more room than any existing padding gives, because the frame and the drop-down arrow take part of the box. So I'm adding a separate padding of 32 for combo boxes rather than reusing kButtonPadding, which would overstate how much text fits.

The entries need the widths the controls will actually get. The group caption and the coefficients label and choices are 249 wide, which is probably the group's 265 less its inner margins. The level and reliability labels are 150, and the α and γ choices are 93. I need to confirm these against the geometry in buildCheckGroup. For the α and γ choices I list 0.025 and 0.999 as the widest values. choiceText swaps in the locale's decimal separator, so a comma may show instead of a dot; the width is close but worth keeping in mind. The fit test should fail if any of these strings no longer fits in its box at the tested scales.